The table class sources are formatted inconsistently with the project's newer style. Braces sit on their own lines, access specifiers sit flush left, and one-line guards are split across lines. Bring the Listini table class, along with its sibling table classes, into one uniform layout so reviews and diffs stay clean, with no change in behaviour.

The Listini class puts each method's opening brace on its own line under DefineIdentity, DefineStructure and OnNewRow. Its public specifier sits at column zero. Sibling classes such as Documenti, Banche, Comuni and SediClienti are being reshaped the same way: attached braces, the access specifier indented by two spaces, and short early-return or Refuse guards joined onto one line. Where a line runs long, it gets wrapped. For Listini only the brace placement and the indent of public change. The column definitions, the version 1.6, the first option, the audit keys and the OnNewRow defaults stay exactly as they are.

I'm reshaping whitespace only, not logic, so nothing observable should move. I still need to check that every file in the set gets the same treatment, because a half-converted file would defeat the purpose. A build, plus whatever existing schema tests create and populate these tables, should pass unchanged, and that is the only verification I need.